While a document uploads to the server, the window gives no word on what is happening beyond the gauge. There is also no plain way for the operator to stop the upload. The status bar should say an upload is running and that Esc cancels it. Esc should then cancel it, and the usual hints should return once the upload ends.

Right now UploadCommands::upload() hands the work to m_runner.runBusy with a cancel callback that calls client->cancel(), but nothing in the window triggers that callback from the keyboard. The status bar's hint pane keeps showing ordinary hints. The header only receives the exe folder, the page list, saving, the runner and the gauge. So it can't attach a shortcut to the window or talk to the status bar. I'll pass in the QWidget window plus a std::function showStatus callback instead of a MainWindow dependency. That keeps the class decoupled, and ScanCommands can share the same callback for its device search.

During the upload, I'll set up a scoped Esc QShortcut with window context that calls cancel. I'll show the status text and clear it with a scope guard, so an exception from uploadFile still gives the pane back to the hints. MainWindow needs setOperationStatus so that setHint doesn't overwrite the operation text. A test should check that Esc cancels the upload and that the hint pane comes back afterwards.